Large text answers over the bus, such as the history or task list with thousands of entries, are slow to send and to write as JSON, because both walk the text one byte at a time. I want them faster, with the same output, the same escaping and the same refusals as today.

Today a text outcome goes out through sd_bus_reply_method_return with "s" and the C string, and sd-bus checks its UTF-8 one character at a time. I plan to check the text myself, first testing each eight-byte word against the high-bit mask so ASCII runs pass in one step, and handling multi-byte characters as sd-bus does: shortest forms only, no UTF-16 halves, nothing past U+10FFFF, no noncharacters. Text I would refuse still goes to sd-bus so it refuses it in its own way. Text I accept is copied once into space from sd_bus_message_append_string_space, up to the first NUL as a C string would end. The service test needs a mixed answer with every width of character between long and short ASCII runs, which a non-JSON history call can return.

The JSON escaping probably takes the same eight-byte shortcut, and that is where such code goes wrong: at word edges. The writer tests should pin a quote just after sixteen plain bytes, a newline after seven with a backslash after eight more, a quote before eight plain bytes, and control bytes beside Persian characters. They must come out escaped, while the UTF-8 bytes stay untouched.